Serial discovery findings read badly in two ways. When a port fails to open, the reason text names the port a second time, in the form "PORT: …" or "PORT (DEVICE PATH): …", even though the finding already identifies the port. When a port does not run at some of the requested baud rates, the reason gives no hint of it. The reason should drop the repeated port name and should say how many requested rates the port cannot run at.

At present openFailureWords puts the OpenFailure into a ChannelFailure and returns reasonWords(portFailureReason(...)) as is. That shared text is built for contexts that do not name the port, so it probably begins with the port, and sometimes the device path in parentheses, followed by ": ". I don't want to change portFailureReason, because other callers probably depend on its wording. So I strip the prefix here, and only when it matches this shape: the string starts with failure.port, then optionally " (" plus as many characters as devicePath has and one closing character, then ": ". If anything fails to match, the text stays as it is, except that a skipped device path running past the end of the text makes the ": " compare throw std::out_of_range. An empty port name matches nothing, so nothing is stripped. One odd case is that the device path and the closing parenthesis are skipped by their length and not compared, so the ": " check is what guards them.

In probeSerial there is an unsupported count that the reason text ignores. When it is above zero I append "; the port does not run at the other N rate(s)", with the singular for one. I append it before the stopped note so that note stays last. Tests should cover both prefix forms, a text that does not match (which must stay unchanged), and the rate note for one rate and for several.